When the window closes, the shell waits for the page to answer. Any message the page sends restarts that wait, so a page stuck in its close handler that keeps reading notes holds the window open for ever. Only real progress on a transfer should keep the close waiting.

Today `handle_message` calls `restart_close_wait` for every command, on the view that a page that calls is working on its answer to the close. That lets a page stuck in its close handler keep the window open just by calling, for example by reading notes over and over. The close timer (`close_wait_ms`) only ends the wait for a page that has gone quiet, so it never fires. I am moving the restart into `run_transfer`, next to `++transfers_running_`, so that only asking for a transfer step counts. The timer already waits while `transfers_running_` is non-zero, and `transfer_answered` starts the wait again.

There is an edge case: if `reply(outcome)` throws, `transfer_answered` is never queued, and the close would wait for ever. A scope guard that queues it from its destructor covers that case. The comments in this file also need to say that only asking for the next step restarts the wait. Tests should check two things: ordinary commands during a close do not stop the timer from closing, and a transfer whose reply fails still lets the close finish.